The Windows and POSIX versions of readAll each carry their own copy of the same buffer-growing read loop. The copies are almost line for line alike and differ only in how one chunk is read. Any fix to how the buffer grows, how the limit is honoured, or how growth past the reported size is caught has to be made twice, and the two copies can drift apart. I want a single shared read loop for both platforms, with behaviour kept as it is today.

Both readAll bodies do the same work. They size the buffer from the reported file size (GetFileSizeEx on Windows, fstat on POSIX), capped at limit. They add one byte when under the limit so that growth shows at once. They grow the buffer by half plus 65536, still capped at limit, whenever it fills. They stop at limit or at a zero-byte read, and a failed read gives nullopt. The only real differences are per chunk. Windows clamps each ReadFile to 1u << 30 bytes because it takes a DWORD. POSIX retries read on EINTR.

I'll pull the loop into a readGrowing helper in a shared FileReading header. It takes the reported size, the limit, and a callback that fills a destination pointer with up to room bytes. The callback returns the count read, 0 at end of file, or a negative value on error. Returning a plain long keeps the helper free of platform types. The Windows lambda clamps to the DWORD chunk and maps a failed ReadFile to -1. The POSIX lambda loops on EINTR and otherwise passes ssize_t through. The validity checks on the handle stay in each readAll. A std::function isn't needed; a template parameter is enough.

I need to check that long can hold the chunk sizes. On Windows long is 32-bit, but chunks are capped at 1u << 30, so that is fine. A test should pin down the behaviour that has to stay the same. That means a file read exactly, a file cut at limit, a file that grows after the size query, and a read error returning nullopt. Driving readGrowing with a fake callback can cover these without real files.